The logon password is written into settings.ini and read back, so it stays on disk after logon. We want the password typed at each logon and never stored. A value that older versions left in the file should disappear the next time settings are written, and the file itself should be readable only by its owner. Separately, the list export should remember the folder it last exported to.

Today `logonPassword` reads "logon/pas" and `saveLogon` writes the user, password, host and the four address parts ("logon/hostA".."logon/hostD"). `setSavedTable` and `setViewSetting` call `settings()->setValue` on a temporary and rely on it flushing when it goes away. I'll remove `logonPassword` and the password parameter from `saveLogon`. Removing the key only inside `saveLogon` would leave an old password in files whose owners change only the table or the view. So I want a single private write path that every setter uses. It applies the change, removes "logon/pas", calls `sync()`, and then sets the file to ReadOwner|WriteOwner. The permissions go after `sync()` because that call may be what creates the file. The header comment should say this holds for every write, and `settings()` should be described as for reading only.

The new "export/folder" setter uses the same path, and an empty value means none. Callers of `saveLogon` and `logonPassword`, probably the logon dialog, need a look so they stop passing or prefilling a password. The export code has to read and store the folder. Tests should check four things. After each setter, the file has no "logon/pas", even when it was seeded with one. Its permissions are owner read/write only. The export folder round-trips. `logonHost` still falls back to "localhost".